The table list is read once and never again, so tables copied into or deleted from the table folder while the frontend runs (desktop or cabinet) stay invisible or stale until restart. Changes should show up promptly and new tables should get catalogued, without disturbing the current selection. Network shares should work too.

Today CollectionModel only rebuilds entries_ when SetSettings calls Reload, and RefreshStats only re-reads one table's play history. Nothing notices the folder changing, so a cabinet left running never sees a new table. I want the model to own a FolderWatch and a BackgroundScan, held by unique_ptr so the header only needs the memory and folder_watch includes. On any change I call Reload, collect the entries not yet catalogued, and hand their paths to the scanner. When a scan finishes I reload again. Doing it inside the model means desktop and cabinet both get it, and cabinet mode only has to call WatchFolder after SetSettings. I default listing to false so the system's change notices are used. Timed listing is opt-in for shares where those notices probably don't fire. SetSettings has to re-point an active watch when TablePath changes, and it should keep the current polling mode.

Edge cases: the selection should stay on the same table when another is added. When the selected table is removed, it should fall to whichever table now sits at its place. The test should cover both modes. It copies a table in, waits for two entries, and in notice mode checks that its rom gets catalogued. It checks that the selection stays on a.vpx, then deletes a.vpx and checks that b.vpx is selected. Listing mode needs a longer wait.